Today the only way to print a diagnostic to stderr in the right order after the stdout log is to call fail, which also runs cleanup and exits. Some callers need a non-fatal warning that appears after the log printed so far, without ending the run.

Right now fail flushes stdout, formats its variadic arguments to stderr with vfprintf, and then calls fail_exit. fail_exit probably runs failure_cleanup if it is set, and it ends in std::exit(1). The flush is there so that stdout log output buffered so far appears before the error text. A caller that only wants to warn has no entry point that keeps this ordering. Calling fprintf(stderr) directly would let the message show up ahead of log lines still sitting in stdout's buffer.

I'm adding a report function with the same printf-style signature that does not exit. To keep one copy of the flush-then-print logic, I'm moving it into a file-local vreport that takes a va_list. Both report and fail will call it, and each does its own va_start and va_end. The declaration for report also has to go in the header. A test should check three things: report returns instead of exiting, stdout text written before the call comes out ahead of the stderr message, and fail still runs cleanup and exits with status 1.